When the settings file is saved and the program stops partway through a write, the temporary file it was writing stays in the folder for good. The next save should clean up what such an interrupted write left behind, so stray temporaries do not pile up beside the settings.

Today this header declares writeFileAtomically, which writes text to a temporary file in the same folder and renames it over the target. On failure it removes its own temporary. If the process is killed mid-write, though, the temporary (something like collage.cfg.saving-a1B2c3, going by the new test) survives, and nothing ever deletes it. I mean to move saving onto replaceFileContents from the shared base file_replace header and to drop writeFileAtomically from this interface. That way the temporary-and-rename logic, and the sweep of earlier leftovers, lives in one place and not in a second copy here. The save() comment must say so. The rule that an unreadable file is first moved aside as ".bad" stays as it is.

The test that relied on writeFileAtomically for a missing folder now goes through IniFile::save() and expects false with no leftovers. A new test plants a leftover temporary, writes the settings and expects the folder clean. I should check that the sweep touches only names of this file's temporary pattern, and that no other caller still uses the old function.